The host works out where each wheel sits by finding the plug-in's cut-out inside the grey image. That gives the centre and radius only to about a pixel, which is too coarse when we compare against the truth files and check the centre error. The plug-in fits its own sub-pixel circle during analysis, but the host never asks for it or uses it. The host should request that circle, report it when the plug-in provides one, and say where the circle came from. Plug-ins that cannot report a circle must keep working as they do today.

Right now `Run::locate` takes the cut-out from `record.image`, calls `locateCutout(grey, cut)`, and turns the placement into a circle with `circleOf`. It skips this when the image is pre-cut (`kIsCutImg` non-zero) or when the cut-out is empty. The placement is whole-pixel, and the existing test comment says the place carries about 0.75 px of its own uncertainty, so the test allows up to 2 px. The plug-in fits the circle more precisely than that, and the host throws that away.

I'll have `prepare()` always put `algorithmkeys::kReportCircle` = true into `params_`. A plug-in that does not know the key should simply ignore it, so I don't need to gate it per plug-in. `locate` also gets the `results` map from `analyse`, so it can call `reportedCircle(results)`. When that returns a circle, I take its centre and radius, set `o.circleFromPlugin`, and work out `halved` with `cutoutWasHalved(circle->radius, cut.size())`. That replaces the value the placement path would derive, and I still need to check that helper agrees with the placement path. I keep the `locateCutout` path as the fallback rather than removing it, because older plug-ins still need it. The pre-cut and empty-cut early return stays first, so a pre-cut image still reports no circle even if a plug-in sends one. The cut-out size is still recorded in every case.

The JSON output needs a `circleFrom` field, probably "plug-in" or something else, driven by `circleFromPlugin`, and the summary needs a centre-error median and worst. Both are probably handled in report and summary code I still need to check. The sample test should then require `circleFrom == "plug-in"` for every wheel, tighten the limits to a centre error under 0.2 and a radius error under 0.5, and parse the summary to check a median of at most 0.05 px and a worst of at most 0.2 px. The plug-in's circle also has to be in the truth's pixel convention, or these tight limits will fail.